Every instrument renders one frame at a time. It checks for a control update and emits a single sample per frame, which wastes time on the per-frame bookkeeping and per-sample output calls. The interpolating transposer should produce its samples in runs between control updates, with exactly the same output and the same update timing as now.

Today run() asks framesToRun() for the block length. For each frame it checks updateDue() and calls doupdate() when that is true, then takes from _reader and computes the cubic or quadratic interpolation scaled by _amp. It emits that one sample with _pan and advances by _increment. The sibling instruments are all moving to a base-class renderSpans helper. I follow the same shape: an update callback plus a span callback given an offset and count. The span callback fills a local float x[kSpanFrames] and makes one emit(x, count, _pan) call. Inside the loop I copy _amp and _increment into locals and use a reference to _reader. That is safe because they only change in doupdate(), which runs between spans.

The other instruments drop their own _pan member. The base class probably provides it now, so I remove ours; otherwise it would shadow the shared one. I still need to check that doupdate() writes the inherited _pan. A test should compare the output sample by sample against the per-frame version, for both kCubic settings. It should include a block where an update lands in the middle, to confirm the change happens at the same frame.